WordTableReport carries convenience members that only tests and the benchmark use. These are saveAs, tableCount and tableStyle. They widen the class's interface and tie it to file output. The class should keep to building content and producing its package bytes. Every caller should keep working, and the benchmark should keep measuring the same save.

Right now saveAs does nothing but pass toBytes() to common::writeFileAtomic. Keeping it in the report class means the class depends on the file-name utilities just to offer a one-liner. Outside the class, tableCount and tableStyle are only read in tests, and the public tables() accessor with each Table's gridStyle already exposes the same facts. So I drop all three, plus the const table(k) overload that only tableStyle needed. table(k) then checks its bound directly against tables_.size(). The rejection of k < 1 or k > size with SubscriptOutOfRange stays as it is.

In this benchmark file, replay and the timed save lambda now call common::writeFileAtomic(path, doc.toBytes()). Timing does not change, since that is exactly what saveAs did. I should check the file reaches common::writeFileAtomic, probably through including file_names.h. The tests move to the same call and to tables(). The existing tests for the count, the plain style, and the document read back still pin the behaviour down.